The main window reaches into the slicing job's log queue and calls the slicer's folder-opening helper directly. This ties window code to the job's internals and to a helper that is moving into the app layer. The window and the tests should write and drain log lines through the job itself, and "open output folder" should use the app-side folder opener. User-visible behaviour should not change.

Right now both _poll_log and _finish drain the log with txt->append_lines(m_job.log_queue().take_all()). That makes the window depend on the job handing out its queue object. The GUI test's producer thread does the same through job().log_queue().put. I want the job to expose its own entry points: take_log_lines for draining and log for writing. Then the queue can stay private. I'm putting the drain behind a small private _move_log_lines helper and declaring it in the header, so the timer path and the finish path can't drift apart. The rest of _finish still needs its lines flushed before the dialog appears, and the existing comment about that stays true.

open_outdir currently calls slicer::open_folder. It should call an open_folder declared in app/folder_opener.h, with the same contract: an empty string means success, and anything else goes into the error dialog. I need to check that the new function's signature matches.

For tests, the producer thread's 20000 lines written through log() must all arrive. The test waits until the log view's newline count equals n. Passing that check tells me every line written through log() reached the log view while the timer was draining with take_log_lines.